Our WAV reader refuses any file that uses the extensible header, and sox writes 24-bit WAV that way by default, as most programs do. Ordinary mono 24-bit recordings therefore get rejected as unsupported. The reader should accept mono PCM in an extensible header. The sox interop test should check that a sox-made 24-bit file opens and reads the same samples sox does.

Right now the interop suite has a test, ExtensibleWavHeadersAreUnsupported, that writes a 24-bit mono WAV with sox and expects AUDIO_ERR_UNSUPPORTED. That matched a reader that stopped at format tag 0xFFFE. Once the reader accepts an extensible record whose sub-format is PCM and which is mono, this test states the opposite of what we want. I replace it rather than delete it, because the real-world file is the point.

The new test generates a 0.1 s, 440 Hz sine at 48000 Hz and 24 bits using sox's synth. It first checks bytes 20–21 of the file for 0xFFFE. Without that check, a future sox that writes plain PCM would let the test pass without exercising the extensible path. Next it opens the file through openForRead and expects 24 bits and 4800 samples (48000 × 0.1). Then it compares our decoded samples with sox's own conversion of the same file to big-endian signed 24-bit raw. Using sox as the reference for the samples avoids hand-computing a sine and any rounding doubts. I call readAllSamples with arguments (true, false) so the output is big-endian and matches the -B raw output; that is my reading of the helper and still needs a check. The refusals for valid bits above the container, no channels, float sub-format, multichannel and a truncated record belong in the WAV unit tests, not here.